The translation form accepts only the source language, target language and text. Callers cannot send a hint for ambiguous phrases, such as which menu a word comes from or whether it is a verb. An optional context field should be read from the form alongside the others, and giving it twice should be an error, as it is for the other fields.

Right now parseTranslationForm decodes each key/value pair, checks that it is valid UTF-8, and inserts it into a map. It refuses a repeat only for the fields it cares about: sl, tl and text. It then builds TranslationForm from those three values, and any other key is stored and ignored. To carry context through, I add "context" to the set of used keys so a duplicate raises the same "given more than once" error. I then pass fields.value("context") as a fourth member of the form. TranslationForm needs a new context member, and whatever consumes the form probably needs a look so the hint actually reaches the translation request.

Context stays optional. It is not added to the required-field loop, and a missing key gives an empty string from value(). I also add no emptiness check like the ones on the language fields or the text. The tests should pin down three cases. With no context, the member is empty. A percent-encoded context decodes exactly, pipe included, for example "File menu|verb". Two context fields produce a FormError.